Several add-on test files each carry their own copy of the same steps. Each one answers the "place tiles" dialog by picking the second entry in the foil, valley, snow-guarding and snow-guard pop-ups, presses OK and runs the menu. Each then clicks the palette's finalize button and collects the placed library-part objects by main ID. The copies hard-code menu and item numbers, sometimes as bare literals. They drift apart and are tedious to update when the dialog changes. The tests should share one description of these user actions so the hipped-roof tiling test and its siblings read only what is particular to them.

In the hipped-roof test, `TileTheRoof` selects "HIP" and then queues four pop-up picks using local constants `kFoilPopUp`, `kValleyPopUp`, `kSnowGuardModePopUp` and `kSnowGuardPopUp`. It also queues a pick of entry 2 on the loss-multiplier pop-up. After `QueueOk` it runs menu 32500, checks that a palette is open, and builds a `DialogAction` by hand to click item 1. The test also has a static `Objects` helper that walks `gSession.model.elements` for objects whose `libPartUnId` starts with the 38-character main ID. The finalize checks, accessory and group-suspension tests repeat the same sequence, some with raw numbers like 20, 23, 27 and 29.

I'm moving this into the shared fixture as `RunPlaceTiles`, `ClickFinalize` and `ObjectsOf`. The dialog item numbers become named constants there, the menu ID comes from the add-on's resource IDs, and the prefix length becomes `kMainIdLength`. The loss-multiplier pick is specific to the hipped roof, so it stays in the test. It has to be queued before `RunPlaceTiles` so it lands in the same dialog before OK. The queue is ordered, and picks on different items shouldn't interfere. I'm keeping `kSnowGuardPopUp` locally for now and will check whether anything still uses it. `kTileTypePopUp` and `kTitleText` also stay local.

Because `RunPlaceTiles` and `ClickFinalize` use `ASSERT_*` inside void helpers, a failure only returns from the helper. The calling test carries on. In `TileTheRoof` the palette check after `RunPlaceTiles` still catches a broken run, so that's acceptable. The existing assertions should stay unchanged: four tile surfaces and five ridge objects. They confirm that the shared path reproduces the old behaviour. Elsewhere, the free `QueueDialog*` functions replace the fixture's queue members, so the remaining `QueuePick` and `QueueOk` calls probably still resolve through fixture wrappers. That needs a look in the header.